The value-family source files each define a file-local row table under the same generic name. That breaks builds that merge several source files into one translation unit, where those names collide. Each family's table needs a distinct name so such builds compile, with no change in behaviour.

This file builds the system value family from a constexpr table of ValueMakerRow entries, currently called s_rows, and systemValues() hands it to familyTable(). The acquisition, output and source families each define their own table with the same name, probably in an anonymous namespace. Per file that is fine. But once several of these files are compiled together as one unit, the identical names clash and cause redefinition errors. The same goes for the duplicated local made() helper in the other files, which is probably moving to a shared place.

I could wrap each table in its own named namespace, but giving each table a family-specific name is the smallest fix and reads clearly at the familyTable() call. Here the table becomes the system rows. It stays constexpr, and its entries stay untouched. I still need to check that nothing else in this file refers to the old name. A merged build of all the family files should compile, and each family function should still return the same rows as before.